The test command grades on whatever port file the user's setup points at, so two runs side by side, or an open panel, can trip each other. Any stray byte on port 150 ends the whole run, even when only the controller could have written it. The controller's output is always mixed into the verdicts. A chart or port-file failure stops later reports from being written. A controller that fails to start leaves no reports behind. Runs should be isolated by default. Reports should always carry every scenario and the controller's output. Controller output should reach the terminal only with --show-output.

Today runTest takes ctx.portFile() and grades on it directly, starts the controller with an empty environment, and hands the same Context to runSuite. Inside runScenario the progress hook calls echoOutput, which drains controller.takeOutput() straight to ctx.out and ctx.err between status lines. In the loop, a result with foreignWriter breaks out silently, and the scenarios after it simply vanish from the results. A PortFailure thrown by gradeScenario is not caught in the loop at all. In finishRun a single reportError slot gates everything: once a chart fails, junit and gradescope are never attempted. A controller that cannot start returns a usage error before any report exists.

The root cause is that the run has no port file of its own. The fix is a TestPortFile that prepares a fresh file in a private directory when no --file is given. I give the controller its path through portFile.environment(). Then I derive a graded Context whose fileOverride points there, so ContextPorts and everything downstream use it. When the file is private, the only other writer on port 150 is the controller. So GradedJunction gets a privateFile flag that feeds GradeHooks.privateFile. The grader then fails the scenario and writes its own byte back, rather than declaring a foreign writer and ending the run. The same reasoning applies to --program, whose ports are in memory, so that junction passes true. Because runTool now fills fileOverride from portFileFromEnvironment(), a controller that is itself bexen-ports sees BEXEN_PORT_FILE. That means testProgram must not treat an inherited BEXEN_PORT_FILE as a user's --file.

For output, I considered keeping echoOutput behind a flag. But the results already have controllerOut and controllerErr for the reports, and nothing fills them. So a ControllerCapture collects output at every poll and after grading, and handOver attaches it to the result. Its echo callback is only non-empty with --show-output, and then it clears the status line before writing. The help text promises "controller: " and "controller (stderr): " prefixes, which I expect the capture to add. After stop(), the tail of the output goes to the last result. If nothing ran, it goes to a throwaway ScenarioResult.

The loop now catches PortFailure and records portError. It sets left to i, so the scenario under way is listed as not run instead of half-graded. runBroken turns either a portError or a foreignWriter into a reason, and listNotRun appends a "not run: " result with a printed verdict for each remaining scenario. I also keep only the first chart error but keep writing charts.

finishRun uses summaryLine and calls writeReports, which tries every report and collects all failures. It passes the wall-clock start to junitReport. The exit code starts as ok or violations. Then a port error, a foreign writer and each report error override it in turn, and the foreign-writer message mentions the controller when one was given. failToStart prints the usage line, lists every scenario as not run, writes reports through finishRun, and returns kExitAccessFailed regardless.

Tests should pin several things. A controller writing port 150 on a private file fails only that scenario, the byte is restored, and later scenarios run. A shared file still ends the run and lists the rest as not run. A port failure mid-scenario lists that scenario and the later ones. A failing chart directory still leaves junit and gradescope written, with exit 1. A controller that cannot start still produces reports naming every scenario. Controller output appears on the terminal only with --show-output, but it is in the reports either way. Finally, --program accepts an inherited BEXEN_PORT_FILE.